On the Create page, the "new image" button and the matching button in the creation wizard do nothing. Clicking either should open a save dialog for the new image's path. The chosen path should get the extension that matches the selected filter (.img or .iso). A file that already exists should be refused with a message, and its path should not be taken. The accepted path should go into the right field: the page's own image field, or the wizard's destination field.

Right now CreatePage wires up the drive-creation action and other handlers, but nothing is connected to btnNewImage, and the wizard connects nothing to btnSelectImage. So both buttons are dead. I want one routine on CreatePage that both buttons call, with a flag saying which field gets the result. The wizard already holds a reference to createPage_, so it can call that routine directly instead of carrying its own copy. The routine builds a FileRequest with title text 136 and filter text 144. It starts on the ISO filter when cbCreateISOImage is checked. After the dialog it forces the suffix: "iso" for filter index 1, "img" otherwise. The suffix check ignores case. A path with the wrong suffix or none keeps its directory and completeBaseName, and the wanted suffix replaces the old one. A path that already exists after that fix-up gets error message 165, and the routine returns empty without writing to any field. For the wizard, I find eImageDest through page_->window() and guard against null.

The test should cover several things. A "a.bin" answer on filter 0 lands in eImage as "a.img". A bare "b" on filter 1 from the wizard button lands in eImageDest as "b.iso". An existing "old.img" leaves eImage unchanged, and the last message reads "The file already exists." The header needs the new declaration, and the source needs the QPushButton include.